Headless scripts cannot set a colour tool item today, so nothing drives the colour filter in the class selection dialog. I want "set #N = …" to accept colour numbers separated by blanks, with "-1" on its own meaning no colour chosen. Any other input should be refused with a clear message. This lets a test check that colours reach the filter and that Reset turns them all back on.

Today set_item in the headless script layer has cases for scales, multi-line text and other item kinds. It probably has no case for KVUI_COLOR_TOOL, so a script cannot mark colours. The new case needs a small parser. It reads whitespace-separated words and checks each one with the existing read_plain_whole. Each number must lie between 1 and a limit of 255. The parser takes -1 only as the first word, and only when no word follows it. An empty list is refused, and so is "-1 3", because once -1 is not alone it falls through to the range check and fails. If parsing fails, refuse names the item and says it takes colour numbers. Otherwise I write the list into w.colours and call value_changed(desc), as the other cases do, so the dialog's callback runs just as it would for a user.

The test in the class selection dialog first enables attributes on full_filter. It then reads the colour bits across 7 words of 32 bits, starting at bit 1. After "set #7 = 3 5", the set bits must be exactly 3 and 5. After "-1", none may be set. Choosing Reset from #5 must set colours again. Cancelling must make select_class_no_inherit return 2. Some expectations in the status-info and flex-priority tests also move with this work, so they need their numbers updated.